When a selection in the HTML mail editor is erased and the text before it ends in a blank, that blank collapses and does not show, unlike after Backspace. Erasing should keep it showing, and the caller must learn this so that typing can make it plain again.

Today EraseSelectionInHtml places the spot at `high` and walks back toward `low`. Each step takes a run or a single character through EraseRunInHtml or EraseBeforeInHtml, or passes a character it cannot take, and reads the neighbourhood afresh. It returns only an optional position where a row's last cell was emptied. Backspace makes a trailing blank before the caret hard so that it shows, and it records that the blank is the editor's own, so that a letter typed next turns it plain. The selection erase does neither, and a single optional offers no room to report it. I am replacing the return with a small struct: `emptiedCell` keeps its old meaning, and `blankMadeHard` says the blank was hardened. A second out-parameter would be clumsier. The comments now carry the Backspace reference.

In the implementation I also work forward from `low`. Nothing before the selection changes, so one reading's anchors serve every step. That means the spot does not need placing again when it already stands where it should. I still have to reconcile the header's wording about `high` with that. All callers must change to the struct. Tests should pin down three things: a selection erased after a word-final blank leaves a hard blank and sets the flag, a selection with no blank before it leaves the flag clear, and the emptied-cell case still reports its position.